Today a repository creation that fails part-way is only cleaned up when the caller catches the error and asks the engine to withdraw it afterwards. A crash or power cut mid-creation leaves half a repository behind: maybe a config without a head, or key files whose recovery key was never saved anywhere. The next run either refuses or leaves unusable secrets. A creation stopped at any moment should be completed by the next run using the secrets the caller keeps, including when that run is also stopped. A creation that fails before anything is kept outside should be taken back cleanly.

The fault test I am replacing builds a repository with createRepository, adds two key files, and, when a DestinationError is thrown, calls withdrawCreation on the repository. It then expects the config, the head and both key files to exist together or not at all. That only covers failures the caller catches in-process. A crash or power cut never reaches withdrawCreation. The test also never says who holds the secrets, so key files for recovery keys that nobody saved can survive, and a reopened repository can count them.

The root problem is that creation is not one ordered operation the engine owns. I want to test against the new shape. Repository::create takes the key files up front plus a writing check and a step that runs before the head is written. The backup tool uses that step to save the recovery key outside the destination. Repository::unfinishedCreation detects a creation without its head, and Repository::finishCreation completes it using key files reopened with Repository::openKeyFile. A test helper in the test itself should behave like a real caller. It keeps a passphrase, remembers the recovery key only when the step runs, and on each run does one of three things: unlock a finished repository, finish an unfinished one, or create afresh. When the kept key opens no file, finishing uses the kept passphrase file plus a fresh recovery key. I could instead keep calling withdrawCreation from the test. But a withdrawal is impossible after a crash, so the engine has to recover from what is on disk.

The first new test measures the number of mutating calls in an undisturbed run, asserting at least 8. For every crash point n, it crashes a second run at every m until that run stops crashing, then runs a third time. Every case must open with both the passphrase and the kept key, give the same master key and a counter of 0, and list exactly two key files. That last check is what catches key files for secrets nobody keeps. A separate loop cuts power at each durable step, resets the in-memory destination and runs again. It stops once a run completes, and expects that to need more than 20 steps, so the loop really does cover the creation.

The second test keeps the injected-failure sweep, but the expectation now depends on whether the secret was already kept. The creation should be taken back only when it failed and the step never ran. In that case there is no config, no head and an empty keys directory. Otherwise the config stays and the next run finishes it. Either way a person's photos/a.jpg stays untouched, running again must not fail, and both secrets open the repository. I clear the faults before checking, and check through the faulty destination.

For the local-folder case, where a write is in place but the folder sync fails, the number of interruption points grows from 6 to 7, because the order of writes changes. The read-me files, whose failures are passed over, now come at positions 4 and later, so I expect failure unless before is at least 4. I am inferring that position from the new write order, so it needs a check against the engine's actual sequence.

Other code moves with this. The opening tests change to cover create taking back only what it wrote. The backup tool drops its own recovery-key write and removal in favour of the engine's step, and gains a message for a cut-short creation that nothing given opens. Creation code leaves the opening source file. The test file needs the Passphrase include for makeSettings.